Broad beams are being wrongly rejected. A design whose main lobe falls off very gently, like a cardioid, has samples one degree off the bearing that sit only slightly below the front. The current margin treats these as ties or as a beam pointing elsewhere. Such beams should be accepted as pointing at the bearing, while far samples that truly tie the front are still caught.

Today kBeamMargin is 1e-7. It sets how far below the front every sample one degree or more from the bearing must stay. The comment says it is meant to sit well above the fast path's rounding, so that the exact pattern's maximum stays at the bearing. A cardioid drops only about 7e-9 from its peak one degree off. That is far smaller than 1e-7, so a correct broad beam probably fails the check and falls to kTieScore or below, as if its beam were elsewhere. The margin has to sit between two values: the fast path's rounding, about 1e-15, and the broad beam's 7e-9. Setting it to 1e-10 leaves over an order of magnitude on each side. I'm changing only this value and its comment to record both bounds. I'm leaving kRoundingNoise (1e-12L) alone, since it counts noise in the pattern's metrics and is a separate concern. A test should confirm that a cardioid steered at the bearing scores as a beam there, not as a tie. It should also confirm that a line's mirror lobe still gets the tie score.